Settings access such as net mode, server-load settings, the file settings hash and main settings sits directly on the database connection. So every component that touches settings has to be handed the whole connection. Settings should be reached through one dedicated store, and the configuration transfer tests should keep exercising export, import and concurrent imports against it.

Today the configuration transfer tests build ConfigurationTransfer from just the connection and the filesystem wrapper. The snapshot helper reads the net mode with db_.GetNetMode. Settings calls now live behind a settings store. ConfigurationTransfer takes the connection, the store and the filesystem, and reads the net mode through the store on export. SettingsUpdater and GlobalSettingsPage are handed the store too. These tests therefore have to pass the store explicitly. From a test fixture the natural source is c.db.Settings(). Building a separate store would risk the snapshot and the transfer looking at different state.

That affects four places. The Transfer fixture's member needs the store. Each of the two threads in TwoImportsAtOnceNeverInterleave builds its own transfer with the store. The snapshot reads the mode through db_.Settings(). Nothing about what the tests assert changes. Import and export must still round-trip the mode and rules. The two concurrent imports must still not interleave, now with both threads sharing one settings store from the same connection. The connection tests elsewhere get the same mechanical switch to Settings().